The object test render casts a ray through every pixel of the picture, even where the object cannot possibly appear, so it wastes time on rays that are sure to miss. Only pixels the object can cover should be traced, and every other pixel should get the blue background colour directly, with no change to the output picture.

Right now testobj builds the aimed object with viser(objet, d) and hands remplirImage a lambda that takes only the ray origin. So distanceImpact runs for every pixel of the image, and most of those calls just return a miss that becomes fond. The shared ray helpers are gaining a pixel range: viser now takes the image and fills vise.plage. remplirImage takes that range and a background pixel, fills the whole picture with fond, and casts rays only inside the range. The lambda now gets a RayonPixel, which carries the origin, the row and the column.

This function has to follow the new signatures. I pass image to viser, pass vise.plage and fond to remplirImage, pass the whole rayon to distanceImpact, and build the hit point from rayon.origine. Pixels outside the range already came out as fond through the miss branch, so the picture should stay the same. A regression test should compare the output pixel by pixel against the old render, especially at the edges of the range.